When standard output cannot be written, the program still exits with 0. This happens with a full disk, or when output goes to /dev/full. It affects --help, the explain modes, tours, grading reports and the rest. A script then thinks the run succeeded when its output never arrived. Such failures should be reported on standard error and exit with status 2.

Today main returns 0 right after fputs of the help text. For the headless modes it returns whatever runCommand returns. The modes themselves write with std::fputs to stdout and never check the result. The stream is buffered, so a write to a full device can appear to succeed and only fail when the buffer is flushed at exit, after the status is already chosen. To catch this I route every stdout write in the modes through one printer, app::printOut. A companion, app::standardOutputProblem, flushes and reports what went wrong. In main I wrap both return paths with a small flushedStatus. It prints "voronoi-delaunay: <problem>" and turns a 0 into 2, but keeps a failure status the run already chose, so the earlier, more specific error isn't hidden.

Checking each fputs at its call site would miss failures that only show up at flush, and it would scatter the checks. The usage-error path writes to stderr and already returns 2, so I leave it alone. The exception path also stays as it is. A test should run several modes with output redirected to /dev/full. It should expect exit code 2 and exactly one stderr line: "cannot write to standard output: No space left on device".